On Windows the browser helper is never registered. Installing from the options window writes nothing, and removing has nothing to remove, so Chrome, Edge and Firefox on Windows cannot start the native host and the extension's fast search does not work there. Linux already writes the host manifests. Windows should register the host for all three browsers in the way each of them looks for it. A browser installed later should find the host without another install step. Removing must undo exactly what installing wrote and nothing else.

Today the Windows build returns a NoBrowserHosts object whose Install and Remove do nothing. The Linux side builds its manifests in a private HostManifest that takes an allowed-field name and value, with a local Quote for JSON strings. On Windows the browsers do not scan folders. Each one reads a key under HKCU named after the host, and the key's default value holds the full path of a manifest. Chrome and Edge share the Chromium manifest with "allowed_origins", and Firefox needs its own with "allowed_extensions". Firefox refuses "allowed_origins", so one file cannot serve all three.

I want the manifest text and the JSON quoting in one shared place, so both platforms emit identical manifests. I'll move them behind this header: HostManifest takes a BrowserFamily enum instead of a raw field name, so a caller cannot pair the wrong field with the wrong id, and JsonString replaces Quote. On Linux I only swap the calls. Windows gets two manifests in the data folder, <host>.chrome.json and <host>.firefox.json, and three keys. I'll write all three keys without probing for the browsers as Linux does, because a key costs nothing and a browser installed later then works at once. I won't write a CRX entry, since Chrome on Windows installs extensions only from its web store. WindowsBrowserHostKeys stays a pure function from setup and data folder to keys and manifests, so the layout can be tested without touching the registry. The data folder is a parameter so tests can redirect it.

A test should pin down the three key paths without a trailing backslash and that both Chromium keys name the same manifest. It should check that each manifest carries the right field for its family. It should also check JSON escaping of backslashes in Windows paths and that removing touches only these keys and files. The Windows factory then returns MakeWindowsBrowserHosts.